Several split test files each carry a private copy of the same helper that builds run settings: the source path, the two default marks for volumes and chapters, immediate reset and an optional file system. One file keeps its own `crlf` line builder, and another keeps a CR LF rewriter of its own. The copies have begun to drift, for example in the parameter names and in one copy taking a third mark. The wanted outcome is one shared set of test helpers that every split test uses, so that a change to the defaults happens in one place and the tests stay consistent.

Right now this failure-and-links test file defines its own `inputs(source, fs)`. It fills a `RunInputs` with the source, `G("第%卷")` for mark1, `G("第%章")` for mark2, `ResetMode::create_at_once` and the given file system. It also has a local `crlf` that converts each UTF-8 line with `G` and appends "\r\n". The replace/cancel tests hold nearly the same `inputs`, naming the parameter `fsys`. The run tests hold a variant that takes a `mark3` string in place of a file system. A source-cases test has `as_written`, which rewrites a byte string line by line with CR LF. That is three copies of one idea, and they already differ in their signatures.

The reason for the change is plain duplication. If the default marks or the reset mode a test run should use ever change, every copy has to be found and edited. Because the copies have different shapes, a reader also cannot tell whether the difference between them matters. I want one `run_inputs` in a shared test header that covers the union of the copies: a source, an optional `FileSystem*` that defaults to null, and an optional third mark. The file-system argument comes second so the common calls read `run_inputs(source)` or `run_inputs(source, &fs)`. The run tests that need a third mark then pass `nullptr` explicitly, together with a mark they have already converted with `G`.

I considered keeping a mark3 overload that takes UTF-8 and converts it inside. That would hide the encoding step at the call site, and the rest of the suite passes marks already converted. Calling `G` at the call site keeps the helper a plain field filler. The CR LF helpers move into the shared header alongside `kWorkedBook`, so the file-level `crlf` here gives way to `using test::crlf`. `as_written` becomes `test::crlf_text`. I have to make sure `crlf_text` keeps the exact behaviour: it treats a lone CR, a lone LF and a CR LF pair each as one line end, keeps every other byte including zero bytes and "?", and adds a final CR LF only when the text is non-empty and does not already end with a line break. The binary case depends on that.

For this file, the work is adding the includes for the new header and the worked-book header, adding the `using` declarations, deleting the local `inputs` and `crlf`, and renaming each call site. The call sites are the injected write failure, the folder-creation failures, occupied output, long names, full disk and the link cases. The file-local `kBook` and `kBodyOnly` stay where they are, since only this file uses them. `target` and `cp936_path` stay too.

The edge case to watch is that the shared helper must not set mark3 when none is given. Several cases here expect an exact tree at two levels, and the run tests rely on the default too. The default should therefore leave mark3 empty, the same as the old copies here did by never setting it. The optional file system must also remain null by default, so that the real file system is used in the link and occupied-output tests.

No new test is needed for this. The existing suites are the check. Every expectation on status, messages and trees should hold unchanged after the rename, and the binary source case should still match its CR LF rendering byte for byte. The numbered rule-list case and the duplicate-name case exercise the third-mark path of the shared helper.